The generate-to-disk benchmark now gives misleading numbers. The stream can generate and filter on several threads. The benchmark reports only default timing, which probably leaves out the worker threads' CPU. It never compares one thread against one per core. Nothing separates the stream's own cost from the cost of writing to disk. On our virtual machine, a large write that starts right after a large file is deleted also runs several times faster than one that starts later. I want wall-clock and whole-process CPU figures, single- and multi-threaded, that are comparable and honest about that memory effect.

Today the benchmark has two cases. BM_StreamToDisk streams the full system of V numbers through the six filters from SixTypicalFilters into a BetFileWriter and records the file size in g_bytesWritten. BM_PlainWriteSameBytes then writes the same number of bytes with a 1 MB buffered fwrite. Each is registered with Arg(49) and Arg(90), one iteration, in milliseconds. The request never sets a thread count, so the stream uses the default in StreamRequest. That default is 0, which means one thread per core, at most 4. The timing is the library default, which probably counts CPU only on the benchmark thread, so the workers' CPU would go unreported.

I want three things from the benchmark. First, the thread count becomes an argument so that threads = 1 and threads = 0 run side by side. Both should be reported on the wall clock and on the CPU time of the whole process, so I add MeasureProcessCPUTime and UseRealTime to every registration. Second, I add a stream into /dev/null with the same base and filters, at both thread counts. Generation, filtering and formatting are then measured without the file system. Third, there is the memory effect on the VM. A big write that starts right after a big file was deleted reuses pages the host has not reclaimed yet. In this suite the plain write follows a stream that just wrote and removed a file of the same size, so the comparison favours whichever runs second.

For that, I add an argument giving a number of seconds to sleep before the timed loop, in a small Settle helper. It sits outside `for (auto _ : state)`, so the sleep is never timed, and an argument of 0 skips the sleep. The V = 90 disk runs settle for 10 seconds on both sides. The plain write also runs once at V = 90 with no settling, straight after the settled one, so the unsettled figure stays visible next to the settled one. I could instead make the plain write delete and recreate files to force a known state. But that changes what is measured, whereas waiting matches how a user's generation would normally start. The V = 49 cases keep no settling and default threads; at that size the effect should matter little.

Argument positions differ by benchmark, and I have to read them carefully. For BM_StreamToDisk they are {V, settle, threads}, so the thread count is range(2). For BM_PlainWriteSameBytes they are {V, settle}. For BM_StreamToNull they are {V, threads}, so its thread count is range(1), and it does not settle. A comment above each registration records the layout.

The plain write sizes itself from g_bytesWritten[v], which is filled by the disk stream. So BM_StreamToDisk must stay registered before BM_PlainWriteSameBytes, and both V = 90 disk runs write the same bytes, since the header says the sink gets the same bets in the same order at any thread count. The null benchmark never touches g_bytesWritten, so registering it first does no harm. One thing still needs a look: whether BetFileWriter's open and commit behave with /dev/null as the path. If commit renames or replaces a temporary file, pointing it at a device could fail or misbehave, and the run would skip with an error. The request call also moves to designated initializers that include `.threads`, which relies on the new field sitting after `progress` in StreamRequest.

As for tests, the benchmark itself should catch only failures: the Done ending and a successful commit, as it already does. The "conditioned" counter should match between threads = 1 and threads = 0 at each V. A real test of the stream should separately pin down that the sink gets byte-identical output for thread counts 0, 1 and more than 1. It should also check that the sink and progress are called only from the calling thread.